When an FTP directory listing comes back larger than the client is willing to keep, the vigil reports no sensible status: the oversized reply either falls through to "no change" or is misread as an FTP reply code. Such a listing should count as an error. The trace should also say plainly that the listing was too large, and for which vigil, so users can tell why the watch stopped working.

Today fetchAndCompare passes the result of pooledFtpRequest straight into statusOfResult. That function maps -1 to reply 425, TcpReplyAborted to Unavailable and TcpFileFailed to CopyNotStored. It then treats anything at or above 400 as an FTP reply code and everything else as NoChange. A too-large reply code, TcpReplyTooLarge, has no case of its own, so it lands in one of the generic branches depending on its value, and either outcome is wrong. No Vigil status means "too large", so I map it to UnknownError. fetchFailed then returns early and the previous listing stays the reference. I put the check before the >= 400 test so it cannot be mistaken for a reply code.

Because UnknownError says nothing specific, the detail belongs in the trace. I keep the raw result in a local, and when it is TcpReplyTooLarge I write a traceLine. The line carries description() and the limit from TcpClient::kMaxReplyBytes, and traceLine needs the trace header. The message stays out of statusOfResult so that function remains a pure mapping. Tests should check that TcpReplyTooLarge yields UnknownError, and that the cached reference listing is unchanged after an oversized fetch.